In the lines list, pressing Delete, Ctrl+C, Ctrl+X, Ctrl+V or Insert while the list has focus does not reliably act on the lines. Often only Enter inserts a line. Delete also does nothing when no line is selected, even though the cursor sits on a line. I want these keys to work directly in the view, so that editing the list by keyboard behaves the way users expect.

Right now keyPressEvent handles only one key itself: outside EditingState, a plain Return or Enter calls InsertLine. Every other key goes to QListView. So Delete, Copy, Cut and Paste depend entirely on the actions' shortcuts, which serve while the window is active. When a key reaches the view directly, it probably falls through to QListView and does nothing useful. Separately, DeleteSelection returns early when SelectedRanges is empty, so a bare current row can never be deleted. I will make DeleteSelection fall back to the current index as a one-row range when nothing is selected and the index is valid.

In keyPressEvent, while not editing, I check the event against the standard key sequences for Delete, Copy, Cut and Paste using event->matches, and call the matching slot. This is better than hard-coding key codes, because it respects platform bindings. Insert joins Return and Enter as a way to call InsertLine, still only with no modifiers. While an editor is open, all keys must still pass through untouched, so the in-line editor keeps its own copy and paste. The header gains IsEditing for callers outside the view. Tests should check that Delete with no selection removes the current row, that each shortcut fires its slot outside editing, and that these keys are left alone during editing.